Some of the code doesn't match the project's formatting style. Trailing comments are padded out into columns, short functions sit on a single line, and long declarations are wrapped differently from file to file. This header and the files alongside it should follow that one style, so that running the formatter changes nothing and future diffs show only real edits. Behaviour must stay exactly as it is.

In this header, the comment on `CompareFamilies::system` is padded with extra spaces to line up with the comment above it. The `CompareModels` declaration also wraps with three parameters on its first line. The formatter's column limit puts the break earlier, so it wants `families` on the next line with the defaulted `unread`, and `upTo` on a line of its own. The matching definition also needs `families` moved to the next line. The same sort of drift shows up in other places: one-line function bodies in the compare source and the tests, over-long lambda calls, column-aligned comments in the simulator options and the fake UI, and the `CheckRename` and `message` signatures, which need rewrapping to the style's break rule.

I'll rewrap by hand to the formatter's result and not rework any logic. The default arguments and the parameter names stay exactly as they are, since callers rely on the defaults. Only whitespace and line breaks change, so the existing tests should still pass unchanged. The one check worth adding is that running the formatter over the tree afterwards leaves it clean.